The file dialog entry points (openFile, saveFile and the private helper behind them) name their FileDialogSpec parameter "spec". The rest of this code and its tests use Portuguese wording, for example "Abrir", "Gravar?" and "Endereço", so the English name sticks out. The parameter should be called "pedido" everywhere it appears, in the interface, both implementations and the tests, with no change in behaviour.

Today the abstract DialogService declares openFile and saveFile as taking a const FileDialogSpec& named spec. QtDialogService overrides both and forwards to a private fileDialog(spec, save). The scripted test service overrides both as well and forwards to a private file(kind, spec), which records title, filter, filterIndex, initialDir and fileName into a DialogCall. This is only a naming change. The parameter name has no effect on overriding or on callers, so a partial rename would still compile, but the name would then differ between the interface and its implementations. That is why I rename it everywhere at once: the pure virtual declarations, both headers' overrides, the private helpers, their definitions, and every use inside fileDialog and file.

The tests build a local FileDialogSpec called spec and pass it to openFile and saveFile. I rename those locals too, so the examples read the same way as the API. No logic changes. The filterIndex bounds check against filters.size(), the initial-directory fallback and the absolute-path handling all stay as they are. The existing tests already cover the behaviour, so I need no new test. The tests just have to keep passing after the rename.